The OBJ and GLB export round-trip test checks several things in the read-back model: object count, triangles per colour, placement and bounds, and that every mesh carries vertex normals. It never checks which way the triangles face. An exporter could reverse the corner order while keeping the surface normals, and each triangle would then be inside out compared with its own normals. The test would still pass, yet viewers would cull or shade those faces wrongly. The test should fail whenever any read-back triangle winds against its normals.

Right now the test summarises each model by adding up object and triangle counts, tallying triangles per colour, and AND-ing `HasVertexNormals()` across the objects. It then compares the summary against the reference and checks placement with `ExpectSamePlace`. The normals check only asks whether normals exist. The message "the surfaces' normals, not the triangles' own" shows we care that they come from the surfaces. Nothing compares a triangle's winding with those normals, so a flipped index order in either format's writer or reader would go unnoticed.

I'll add a per-mesh count of turned triangles to `Summary` and fold it into `Summarise`. For each face I take the cross product of the edges from the first corner to the second and third. That vector points out of the side from which the corners run counter-clockwise. I dot it with each corner's vertex normal and add up the three dots. If the sum is negative, the face is turned. Adding up all three corners, rather than testing each one on its own, copes with smooth normals on curved or sharp regions, where one corner's normal can lean a little past the face plane without the face really being reversed. Degenerate triangles give a zero cross product and a zero sum, so they don't count as turned. A mesh without vertex normals contributes zero, which is fine because `allHaveNormals` already flags that case.

Lengths don't matter, since only the sign is read, so I skip normalising. The test should expect exactly zero turned triangles after reading back each format. The reference model is taken to have none, which probably needs checking against the source model.